The MySQL-to-PostgreSQL checker stays silent on HAVING clauses, and they often break when ported. MySQL lets HAVING refer to an output alias such as `n` or `s`, and PostgreSQL does not. A HAVING with no GROUP BY and no aggregate filters rows in MySQL, but PostgreSQL treats the whole result as one group. The checker should flag these clauses and offer a rewrite where it is sound. It should not offer one where the rewrite would copy a PHP-interpolated value, or where MySQL itself resolves the name to a grouped column.

Right now the tree walk in `tree_walk` hands specific node kinds to handlers: `update`, `type_cast`, function calls and so on. `SelectStmt` is not one of them, so HAVING is never examined. The prefilter `may_need_tree_checks` also decides whether the tree pass runs at all, using keywords like "user", "show" and "cast". So a query whose only problem is its HAVING never reaches the tree. I'll add "having" to that keyword check. I'll also send `SelectStmt` nodes to a separate HAVING module that returns `tree_issue`s, and append those to `issues_`. The logic for swapping an alias for its expression, or turning HAVING into WHERE with the existing WHERE wrapped in parentheses, is large enough to live in its own file rather than in the walker.

The harder edge case is copying. Replacing `s` with `(SUM(v) + $x)` copies bytes, and those bytes may be the placeholder standing in for a PHP value. Copying that placeholder would duplicate an interpolation. So `tree_issue` gets a `copied` list of byte ranges. The checker offers the rewrite only when every range is the query's own written text. Every aggregate initialiser of `tree_issue`, including `add` and the schema rewrites, then needs one more `{}`. Tests should cover the rewrites for an alias under GROUP BY, for a plain HAVING with no grouping, and for a HAVING alongside an existing WHERE. They should also pin that `GROUP BY k HAVING k` is left alone and that a case copying `$x` is left unrewritten.